The fire handling gates on the player state with a bare number, `s.pstate >= 9`, which says nothing about which states block firing. The condition should name the state it means so readers see the intent. Behaviour should stay exactly the same.

Right now `fireHandling` returns early when `s.pstate >= 9` or when fire is not held in `s.input[0]`. The 9 is a magic number. It presumably marks the point where the player is hurt or worse, and from there on fire must do nothing. Elsewhere input bits and scancodes are moving to named constants, so this threshold should too. I'll use `kHurt`, which I expect comes from `sim/player.h`, so I include that header. I also include `sim/lifts.h`, which I probably need for the lifts code this file uses.

This is only worth doing if `kHurt` really equals 9 and the player states are ordered so that `>=` still means "hurt and everything after it". I need to check that in the player header and not assume it. Otherwise the comparison changes meaning without any sign. A test should confirm that fire still has no effect at the hurt state and at every state above it, and that fire still reaches the puzzle and pickup logic at the states below it.